Two Windows install problems need fixing. If the installer's folder already exists, for example because another process created it at the same moment, creating it fails even though the folder is there. Uninstall also leaves browser registration keys in place when the stored manifest path differs from the current one only in letter case or in relative versus full form. Both cases should be treated as success, since Windows treats those paths as the same file.

Right now makeDirectory on Windows calls CreateDirectoryW, and on any failure it reports GetLastError through pathError. A folder that already exists counts as an error. I keep the error code first, because GetFileAttributesW may overwrite it. Then I accept the call only when the code is ERROR_ALREADY_EXISTS and the attributes say the path is a directory. A file or something else sitting at that path still fails with the original code. The POSIX version gets the same rule: EEXIST plus a stat that shows S_ISDIR. The header comment needs to state that contract.

For uninstall, the registry check compares the stored value to the manifest path with plain string equality. I add sameFilePath to the platform layer. On Windows it turns both paths into full paths with GetFullPathNameW, calling it once to get the size and once to fill the buffer. If the second call returns a length that no longer fits, I treat it as a failure. It then compares the two with CompareStringOrdinal and case ignored. If either path can't be converted or made full, it falls back to exact equality. Elsewhere it is a plain byte comparison. The installer's unregisterManifest and manifestStillUsed should both go through this one helper so they agree. Tests should cover mkdir on an existing folder (succeeds), mkdir on an existing file (fails), and paths that differ only in case or in a relative form matching on Windows.